The host window is becoming interactive. It needs to turn clicks and keys into the command's events, so it has to know what input the running plug-in currently wants: its event mask, its object filter and its echo setting. Today the host only writes those calls to the transcript and keeps none of them. Separately, when the plug-in puts up a new prompt, the stale error and the host's own status message stay on screen beside it. Both should be fixed.

Right now ZelEvtSetEventMask, ZelEvtSetObject and ZelEvtSetEcho only log a line through Host().transcript.Call and return. Nothing records what the command asked for. The window's left-click handler has to read the mask to choose between sending a pick and sending a data point, so the values need to live on the view. I'll store them in view.Input() as mask, filter and echo. I record the value before the transcript call. In the two record functions I do it after the null check, so a null record still returns -1 and leaves the stored state alone. Copying the record matters, because the plug-in's pointer may not outlive the call. The view is the obvious owner because the window already asks it for hit-testing and viewport mapping.

ZelMsgPutMessage currently just sets lines.prompt. A fresh prompt means the user has moved past the last error. It also makes the host's own note, such as "nothing to pick", out of date. So it should also clear lines.error and lines.host. If Show fails, nothing is touched. Tests should pin down three things: the stored mask follows the last call, a null filter leaves the previous filter in place, and a new prompt empties both error and host lines.